Loading the persons directory at start now runs in the background, so a failed read no longer reaches anyone. The clerk then finds no names or cards and has no idea why. The workstation should show a message with the database error whenever the directory cannot be read.

The Stanowisko object is changing its persons read. The read runs in a worker thread on its own connection, and if that fails it is retried on the desk's connection at the first lookup. When both attempts fail, the lookups just find nobody. Stanowisko now emits OsobyNieWczytane with the error text, and the signal is queued, so whoever handles it runs outside the lookup that found the failure, for example outside a grid's paint. The program itself, which builds Stan and the windows, must listen for that signal and tell the clerk.

I connect the signal right after Stan is created. That way it is in place before any window can trigger a lookup. The connection's context object is Stan, so the connection dies with it. The handler calls kalm::ui::message with a Polish prefix and the error text. I wrap it in kalm::ui::guarded, hence the new Guard.h include, so that nothing the handler does escapes into the event loop. A test should check that a failing directory read produces exactly one message that carries the error, and that a read that succeeds produces none.